Loading ten years of log keeps far more heap than it should. Most of it is rich-text objectives, and each formatted run carries its own copy of fonts and colours that repeat across a whole file. The memory held per loaded record should come down, and a benchmark should report how much heap a loaded ten-year log holds, so that any regression is easy to see.

Today every FullTimeSlice stores a full text::AttributedString. The reader hands it a trimmed copy of each objective, so every run of every record owns its attributes, even though a day's objectives reuse a few fonts and colours. Each record also keeps a once_flag and a cached links vector. I will keep objectives as characters plus per-run lengths, with attributes deduplicated through one interner per reader. The accessors will rebuild an AttributedString on demand, and extractedLinks will recompute each time, since the log book asks for one record's links at a time. RTFD loading goes through the same storage but without sharing. Because the interner belongs to one reader and one thread, there is no locking. Callers that held a reference from objectiveText() now get a copy, and those still need a look.

To pin this down I am adding a benchmark in the benchmark file. I don't trust peak RSS for this, because the loader threads touch pages and then release them. So the benchmark trims with malloc_trim, takes mallinfo2 uordblks plus hblkhd before and after loadCold, and reports held_MB, the slice count and bytes_per_slice over a single iteration. Round-trip tests should check that the rebuilt text matches the input and that the links come out the same.